The resampler benchmarks repeat the same timing loop in two places: the tone SNR benchmark and the alias-rejection benchmark each time the resampling of a tone and keep the last output. If one copy changes, for example in how the work is kept from being optimised away, the two can drift apart. I want one shared way to time the conversion and get its output back, so both benchmarks measure exactly the same thing. Their reported counters should stay as they are.

Right now BM_ResampledToneSnr and BM_AliasRejection each declare an output vector and loop over `state`. Each pass calls `resampledTone(inputRate, outputRate, hertz)`, passes `out.data()` to `benchmark::DoNotOptimize`, and then analyses the last output after the loop. The only difference is the frequency: kToneHertz in one, and `state.range(2)` cast to double in the other. I will move the loop into a small helper that takes the state, both rates and the tone frequency, runs the timed loop and returns the final vector. Each benchmark then holds its result as a const vector and goes straight on to its analysis. I keep the helper's signature in terms of the tone frequency instead of passing a callable, because both callers generate the same kind of tone and a lambda would add indirection for no gain.

Behaviour has to stay the same. The timed region is still only the `for (auto _ : state)` loop, so the analysis after it stays out of the timing. Returning the vector by value just moves it, so it adds no copy inside the timed region. The alias benchmark's power sum relies on `out.size()` being over 400 samples; that comes from resampledTone and is not changed here. Nothing new needs testing. The counters snr_dB, goal_dB and the alias figures should read the same as before on the same builds.